A run of quillet-sim that is ended by a signal must clean up its temporary device folder and must still deliver the timeline it has already printed. Today this is checked only for SIGINT, SIGTERM and SIGHUP. Whether the timeline survives is checked only in a hand-built child, not in a real run, so SIGQUIT, a SIGPIPE sent from outside, and a real-time run's output all go unchecked. A folder that holds an entry that cannot be removed is also a concern: removal should still take away everything else. These guarantees should hold, and be checked, on a real long-running run.

The current `SignalTest` forks its own children. Each child sets TMPDIR, restores default handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE, redirects stdout, calls `CommandLine::run` and then `_Exit`s. The parent polls `deviceFolders()` in 5 ms steps, up to 1000 tries, until the folder appears, then sends the signal. The fourth test builds its own `BufferedOutput`, calls `writeOutOnFatalSignals`, arms `TemporaryFolderGuard` by hand and raises SIGINT. That test depends directly on `writeOutOnFatalSignals`. The matching BufferedOutput work drops that method: the handler table, `finish()` replacing the signal hook, a non-blocking descriptor of its own and a `SignalWatch` taking over. So the hand-built test cannot survive, and it never exercised a real run anyway.

I'll move the forking, waiting and reading into a shared `SimProcessFixture`. It provides `start` with an optional preparation callback run in the child, `waitFor` returning an `Ending` with `signal` and `exitCode`, `readUntil`, `readAll`, `scenario` and a `deviceFolders()` that returns paths. Other process-level tests can probably use the same helpers. The test class becomes `TemporaryFolderGuardTest` and gets one helper, `startLongRun`. It writes a `boot` / `wait 60` scenario and plays it with `--realtime`, so the run lasts long enough to be signalled and its output is flushed as it goes.

That flushing replaces the polling. The line "> wait 60" is printed only after the device exists, so reading the pipe up to it is a sure sign that the folder is there and the guard is armed. The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Sending SIGPIPE with `kill` while the reader is still open is a different case from writing to a closed pipe, and both should remove the folder. After the process ends, I drain the rest of the pipe. The timeline must start with the "quillet-sim: long.scn on a fresh" header and end exactly with "> wait 60\n", which shows that what was printed arrived whole and nothing was lost or cut off. The ending signal must match the one sent, and no device folder may remain.

The two closed-pipe cases merge into one loop over whether `--root` is given. With no reader, both must die of SIGPIPE and leave no temporary folder, while the chosen root keeps its `Library`. The demo run that ends on its own now checks that `exitCode` is 0 and closes its /dev/null descriptor instead of leaking it.

The new case covers an entry the guard cannot remove. While the run waits, I create `stuck/file` in the device folder and strip write permission from `stuck`, so the file can't be unlinked. I also put 200 files into `Library`, more than one directory read returns, so the guard has to keep reading past the first batch. A root user ignores the permission bits, so when euid is 0 the preparation drops to uid and gid 65534 and exits 126 if that fails. Library's entries can still be removed because Library itself belongs to the child. After SIGTERM, `stuck/file` must remain and `Library` must be gone, which shows that one failure does not stop the rest.

Afterwards I restore owner permissions on `stuck`, so the temporary folder can be cleaned up by the test's own teardown. The test file must include `signal.h`, `filesystem` and `string`. The old includes of the BufferedOutput and CommandLine headers and the thread headers are no longer needed here.